The C++ sources do not follow one formatting style. Brace placement, namespace openers, comment spacing and line wrapping vary from file to file. Reformat the code to the project's agreed style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the style is out of line in two places. DigitsOf wraps its conditional return over two lines even though it fits within the longer line width used elsewhere. The range-for in CAcsUser::GetMaxBadgeNumberLength opens its brace on the same line, while the agreed style puts opening braces for loops and classes on their own line. Related files show the same pattern: namespace openers move onto one line, comments after code get two spaces, and wrapped declarations are re-joined or re-split at the wider limit. So I am applying one style across the tree rather than fixing this file by hand.

This is whitespace only. DigitsOf still returns kUnlimitedDigits for a null unit or a non-positive length, and the loop still takes the minimum, falling back to the hidden segment unit. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.